The notification-area icon is unreliable. If the desktop panel starts after us, as it often does at login, no icon ever appears, and a window that starts hidden may have nowhere to come back from. Right-clicking the icon does not work on hosts that report no cursor position. A device arriving, or the first discovery pass, brings the window up even though it started hidden. The menu's texts ignore language changes, and a click on the icon is acted on while the machine is going to sleep. The icon should appear once a notification area exists, its menu should work everywhere and follow the language, and the window should stay out of sight until the user opens it.

Today `buildTray` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns if it is false, and nothing ever tries again. `windowInit` starts the devices, and after that it queues `hideToTray()` when `startHidden` is set and `trayAvailable()` is true. The icon's `activated` handler toggles the window on `Trigger`. On `Context` it arms `kTimerTrayMenu` with a 10 ms delay, probably so that `onTimer` can pop the menu at the cursor. Device activations from the list view are wired straight to `activate()`, which shows the window whatever state it started in.

The root causes are separate. First, the check for a notification area is a single snapshot taken at construction. I will keep building the icon in `buildTray`, make it do nothing once `m_tray` exists, and, while no area is present, arm a repeating window timer (`kTimerTrayWatch`, at `trayWatchInterval`) to look again. The check itself goes through `notificationAreaPresent()`, which uses an injectable `notificationArea` option and falls back to Qt. The offscreen platform the tests run on never has a notification area, so without this hook the icon code would be untestable. `onTimer` still needs a look: it must handle the new id, call `buildTray`, and stop the watch once the icon exists. The old `kTimerTrayMenu` id and its handler go away.

Second, the context menu. Popping our own menu at `QCursor::pos()` fails on status-notifier hosts, which give no position. I could compute a position from the icon's geometry, but that is just as empty on those hosts. The better fix is `setContextMenu` and letting the host show the menu. Because the menu now lives on, its actions carry the language key copied from each layout button. `translateTrayMenu` re-reads those keys on `languageChanged`. The tooltip moves into a constant.

Third, the start-hidden state. I need one flag, `m_keptInTray`, meaning the window started hidden and the user has not opened it since. It has to be decided before `m_devices->Start()`, because the first arrival can fire the activation before `windowInit` goes on. The queued hide checks the flag again, since another start of the program may call `activate()` in between and clear it. `showFromTray` and `activate` clear it too. Device activations go to a new `onDeviceActivation` instead. It always refreshes the `No_device_Link` hint, but brings the window up only when the machine is awake and it is not kept in the tray. If the notification area has since vanished, `trayAvailable()` is false, so the window does come up rather than stay unreachable. The `Trigger` click is also ignored while `m_awake` is false.

Closing follows the same idea. The close action should hide to the tray only when `trayAvailable()`, and quit otherwise, so a closed window is never left unreachable. The close route that calls the new `closeButton` still needs a look. Screen watching is added from `windowInit` as well. The header gains public `trayIcon()` and `trayMenu()` so tests can reach the icon and menu.

Tests should pin down several things. With `notificationArea` returning false and `startHidden` on, the window stays visible and there is no icon. Switching the function to true makes the icon appear after the watch interval, and only one icon is ever built. With a notification area present and a hidden start, the first device arrivals leave the window hidden while the hint still updates, and the window comes up once `activate()` is called. The icon's context menu is the tray menu, its actions carry the layout buttons' names, and their texts change after the skin loads another language.